When the show holds a picture (draws it once and leaves it on screen), the stats overlay's frame rate is wrong. It keeps showing the rate of the last frame before the hold. The first frame after the hold is then timed across the whole held stretch, so it reports a tiny rate, and that rate drags the average down. The overlay should say the picture is held instead of giving a rate. Time spent held should count toward no rate, so the figures after a hold stay honest.

Today brixDrawStatsOverlay times every call against the last one. It reads sysMilliseconds, and once framesTimed is above zero it turns the gap since previousClock into lastRate. It adds that to rateSum and divides by framesTimed to get the average. The caller in showFrame already knows whether the picture is held, since heldTime is not 0.0f. That knowledge never reaches the overlay. A held picture therefore prints a stale rate, and the frame that ends the hold measures the whole hold as one frame.

I'll pass a held flag through: heldTime != 0.0f from showFrame. On a held call the overlay prints "fps: held", skips the clock entirely, and marks the clock as not running. The next non-held frame only restarts previousClock and produces no rate of its own. Timing resumes from the frame after that. This is the simpler choice compared with subtracting the held time from the gap. The overlay never learns how long the hold lasted, and a reset needs no such bookkeeping.

Because a restart adds nothing to the sum, the count of frames can no longer double as the divisor. The old code divided the sum by frames timed, including the first untimed frame. I'll keep a separate count of summed rates and increment it only when a rate is added.

The header declaration and the existing test call need the new argument. A new test should draw once unheld and once held, then compare each second stats line against the overlay's own rendering of "fps: held". The held line must match and the unheld line must not.